The header of the screen-change recorder exposes more than callers need. It publishes a raw window-grab helper that only the recorder uses. It also keeps a second flag for whether the screen stood again, which repeats what an empty `after` frame already tells. I want a smaller, harder-to-misuse interface where each fact is stated once.

Right now the header declares grabHalfWindow next to HalfFrame, and ScreenChange carries both `started` and `stood`. In recordScreenChange, `stood` is set in only one place: the branch where two readings agree, which is also the only place `after` and `afterAgain` are filled. So `stood` is true exactly when `after` holds a frame. Keeping both invites them to drift apart, and the test helper that builds a change has to remember to set both. I'll drop `stood`. The comment on `started` will note that `after` stays empty unless the screen stood, so callers check that instead. I'm removing the field rather than turning it into a derived accessor, because HalfFrame already has an empty state.

grabHalfWindow becomes a file-local helper. It moves above its users, next to halve, and leaves the header. Every caller that read `stood` must switch to checking `after`, and I still need to find those callers across the project. The hand-made change in the tests now sets only `started`. A test should confirm that a recording that times out without settling returns an empty `after`, and that a settled one returns a filled `after`.